The utilisation-check header currently also declares the design-load record and the CSV loads-file reader. Anything that needs to read a loads file has to pull in the surface-check machinery. The file format and error messages must stay exactly as they are; only where the reader lives should change.

Today this header declares TLoad (name, N, MEdx, MEdy), Read_Loads on an istream and Read_Loads_File on a path, alongside the eta and moment-direction functions. It needs <istream> only because of the reader. The check functions only need the load record. Parsing a CSV with a BOM, CR LF and a header line is file handling. I'll move the TLoad struct into model/load.h, which this header includes. The readers go to files/loads.h. The <istream> include can then be dropped here.

The CLI commands and the GUI dialog that call Read_Loads_File need files/loads.h added. Other includers still get TLoad through model/load.h. The loads-file tests leave the check test file, whose header comment loses "the loads file". They probably belong in a test next to the new reader. There they should still pin the exact messages, for example "line 2: 3 field(s)", "holds no load", and the path-prefixed "the loads file cannot be opened".